Parts of the update visitor code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and alignments differ from the formatter's style. I want the sources to match the formatter's output exactly. Then a formatting check passes and later diffs carry no whitespace noise.

Right now, SetRecords in cUpdateVisitor stable-sorts mById by record id using a lambda split over three lines. Its body sits on a line of its own. The formatter would instead break after the iterator pair and keep the lambda on one continuation line. This is purely layout. The comparison stays mRecords[a].mId < mRecords[b].mId, and stable_sort keeps file order for equal ids, so behaviour does not change. I considered hand-tweaking to some other style, but then the next formatter run would undo it. So I take the formatter's output as it is.

The same treatment has to reach the header declaration of Translate and the test file. There, string tables get column-aligned, over-long initialiser lists get rewrapped, and the long doc.Add concatenation gets split. No test needs to change in meaning. The existing tests should pass unchanged, which shows the reformat altered nothing. A formatter check on these files should come back clean.